The plain load builds a full value tree from the quick block reader and only then turns it into Python objects. Every node carries the weight of the general tree: its own storage, destructors on teardown, and room for tags, anchors and positions that a plain load never uses. For the common case of large plain block documents, that intermediate tree costs time and memory for no benefit. The plain load should build its Python result more directly. It must still stream the root's entries in batches as the reader goes, and the objects it produces must be exactly what it produces today.

Today the plain load goes through the value tree. The quick reader fills YamlValue nodes, optionally hands finished root entries to a RootFeed, and then a Converter walks the tree with value_to_py_root. For a plain load that is wasteful. The converter has to consider tags, anchors and collection keys that cannot appear there, and every node owns storage that has to be torn down afterwards.

The reader side is getting a compact form. CompactValue is a 16-byte trivially copyable value. Its collections point with `first` and `size` into two shared arrays in CompactNodes, and its strings view the input or the reader's text arena. There is also a CompactFeed interface with `take(nodes, pairs, items, mapping)` and a quick_read_compact entry that returns a CompactRead. My part is the Python side: a converter over that tree, a feed that builds the root incrementally, and a quick_load entry that ties them together.

The converter is a trimmed copy of the existing one. Strings go through str_from_utf8, and ints and floats map directly. BigInt keeps the literal as written, so I run it through resolver::prefixed_int_to_decimal first and fall back to the raw view when that gives nothing, then pass it to bigint_to_py. Sequences get a presized PyList_New and PyList_SET_ITEM. Mappings use PyDict_New up to five entries and _PyDict_NewPresized above that, as the value tree does. String keys go through the KeyCache as borrowed references, and other keys are converted and owned. Recursion is guarded through py_guarded only every guard_interval levels, like the existing converter. I could instead produce a value tree from the compact one and reuse Converter. That conversion exists, but only for tests, and using it here would bring back the cost I am trying to remove.

Batching is the subtle part. The CompactNodes arrays are cleared once `take` returns, so each batch has to be turned into objects inside the callback. Reading runs detached from the interpreter, so `take` re-enters through detached->attached. On the first batch it creates the root, a dict or a list according to `mapping`, and then fills it or appends to it. The Detached object is scoped so that the GIL is back before I look at the result. After reading there are three outcomes. If `stopped` is set, the builder already failed with a Python exception set, so I return an empty Ref. If there is no document, the reader gave up, and I return nullopt so the caller falls back to the full road. Otherwise, when no batch was ever fed, I convert the whole document. When batches were fed, the remaining document holds only the root entries that were not yet handed over, and I add those to the started root.

Some edge cases. An empty root `{}` or `[]` arrives as a Mapping or Sequence of size 0 and converts directly. A null document falls through the scalar cases. Merge keys make the reader's scalar callback fail, so those texts leave the quick path. A string key that the cache fails to produce returns false with the error set. Whether batch_at_end and the fed count line up with my assumption that the remaining document only holds unfed entries needs checking in the reader's batch code.

Callers of the plain load still need to be switched to quick_load, and I need to look at how they handle nullopt compared with an empty Ref. The tests compare compact_to_value output against the full decoder across the suite and the common shapes. I would also like a Python-level test with documents larger than one batch of 4096 nodes, both mapping and sequence roots, to pin down that the batched root matches a single-pass load. Big ints in hex or octal and non-string keys should be covered too.